Constraints that span more than two factors ("wide" rules) are not honoured by the compaction search. It can still produce rows that break such a rule when it moves or merges levels. Today the search only looks at excluded pairs. Rows it keeps must obey every constraint of the design, including the wide ones, so that generated test designs stay valid.

Today CompactionSearch builds its ConstraintSolver only when design.anyExcluded is set, from levelOffset and excludedPairs. Pairs are the only thing it can check. The design now carries a shared compiled constraint model, with anyConstraint and anyWideRule flags. The other evolutions are moving to build their solver from *design.constraints whenever anyConstraint holds, so I do the same here. A design with only wide rules then still gets a solver.

The search also needs a way to ask whether writing a few levels into a row would break a wide rule. The model offers BreaksAnyWideRule on a full row. So I temporarily write the candidate levels into the row, ask the model, and restore the old values in reverse order, which keeps repeated factor indices correct. The answer is false at once when anyWideRule is off. The scratch buffer holds 8 entries, so callers must pass a count of at most 8. That bound needs checking wherever I call it, probably in the move and merge steps. A test should pin down that a three-factor rule is never broken in the compacted output, and that the row is left unchanged after the query.